The search-keystroke benchmark no longer measures a real keystroke. Each turn resets the store to the same query and then types the same letter. The store now remembers its last query and narrows from previous results, so after the first turn the timed work mostly comes from that memo rather than from a fresh search. The benchmark should time the full cost of a new query on every iteration, while still modelling the same three typing moments.

Right now `BM_SearchKeystroke` pauses the timer and sets the query to the "before" text with `setSearchQuery`. It settles, rebuilds the tab list and focuses the field. Then it resumes timing and sends a `QTest::keyClick` of a fixed `Qt::Key`. Every iteration therefore ends on the identical query string. A store that caches its last query, or narrows from the previous results, can answer that keystroke almost for free. The number would then stop reflecting what a user pays when typing something new.

My plan is to alternate case on every other turn. Search ranks the same regardless of case, so the work and the results are equivalent, but the query string differs from the previous turn's, so the memo never hits. I'll keep a `capitals` flag that toggles at the top of each turn. The "before" text becomes `before.toUpper()` when the flag is set. The key becomes a plain `char` that I pass through `std::toupper` in the same case, which needs `<cctype>`. I store the key as a char rather than a `Qt::Key` because `keyClick` with a char types that character, case included. With a `Qt::Key` there is no clean way to get a capital. The other option is varying the letters or adding a no-op suffix, but that would change the results and the ranking, so the cost measured would not be comparable.

The edge cases check out. The empty "before" text uppercases to empty, and "docum" becomes "DOCUM" followed by 'E'. Separately, the store tests should confirm that narrowing across forward and backward typing, including a case change, finds exactly what a fresh search finds. That is what makes the case trick a fair measurement.